The food log's intake chart is hard to read. Its texts can run into each other: the kcal scale's 0 can hit the first day label, and the lowest kg figure can hit the last one. This is worse at the chart's smallest size or with very large figures. Some bar and line colours have no legend entry, and the scales do not state their units. A weight logged every few days shows as loose dots rather than a line. The About page's key table also lags behind the window's actual shortcuts. All of this should read cleanly and stay correct.

Right now `IntakeChart::paintEvent` does everything in one pass. It sets a 10-pixel font and reserves a left margin the width of "0000" and a right margin the width of "000.0". It puts a legend strip on top and day labels underneath, and paints as it goes. Nothing checks that the texts it places stay clear of each other. The fixed margins also assume figures of a certain width. A kcal scale reaching huge values, or a kg scale whose lowest tick lands near the bottom corner, can therefore collide with a day label. At 300×150 there is almost no slack. Weights are drawn with `drawBrokenLine`, which lifts the pen at every day without a value. A user who weighs every other day gets a row of dots and no line.

The deeper problem is that none of this can be tested. Geometry only exists inside a `QPainter` call. I want to pull all placement into a `chartLayout()` method that returns an `IntakeChartLayout`, with `paintEvent` only drawing what that describes. The layout will hold the plot rectangle, the axis texts as text plus rectangle plus colour, the legend entries (text, mark rectangle, colour), the bars with their colours, and the weight line's points. A shared `labelFont()` keeps the measuring and the drawing on the same font. I considered rendering to an image and checking pixels, but that depends on fonts and antialiasing and cannot say which two texts touch. Comparing rectangles can.

For the weight line, I'll join every weighing to the next, whatever lies between them. The x positions still come from each day's slot, so the spacing stays true. Bars keep their gaps because a day without intake simply has no bar. `drawBrokenLine` and its `std::function`/`QPainterPath` plumbing can go. The legend should name each colour in use: weight, the weight's 7-day average, intake, over budget, and budget. Over budget and budget only appear when there is a budget. The two scales get their units, 大卡 and 千克, as texts that the overlap check also covers.

Edge cases the tests must cover are the window size (438×232), the minimum size (300×150) with and without a budget, kcal at 1e300 with kg at 399.9, and a kg floor of 20.0. Every text, including each legend mark treated as a text, must lie inside the widget and intersect no other. The day labels 11/11 to 12/9 must all be present, so texts cannot be avoided by dropping them. The legend test checks the exact set of entries and that bar colours match them. A day over budget must take a colour distinct from ordinary intake, and without a budget every bar takes the intake colour. The joining test places weights 10 and then 2 slots apart and checks the spacing of five points and five bars. I'll add a `thirtyEmptyDays` helper ending on 10 Dec 2026 to keep the data short.

The About page needs a separate guard. I'll open the window with the food log showing, then gather every `QShortcut` key and every `QAction` shortcut. Requiring at least ten catches a collection that silently finds nothing. Each key is written in PortableText form, with each part as `<kbd>…</kbd>` joined by "+". I'll add F2, Delete, Return and Esc, which the lists, search box and message boxes handle themselves. Each must then appear in about.html next to the binary. That page probably needs updating so it passes, and I still need to check which shortcuts it currently omits.

The chart header has to declare the layout struct and the two new methods. The rewritten painting needs a look to make sure it draws exactly from the layout rather than computing anything again.